When the sensor is plugged in but cannot be opened, for example because of a USB permission problem, the hint explaining what to do only goes to the console. The device status line's last error should carry the same explanation, so operators watching the status see why the sensor won't open and how to fix it.

Right now, when Initialize or UpdateContiniousData catches a GeneralException while opening the port, all it does with the exception is call e.OutputText(std::cout). That text includes the operator hint, such as the udev rule and /etc/udev/rules.d/ for a permission problem. The status a client reads through GetDeviceStatus never gets it, so LastError stays silent about a sensor that is present but fails to open. I'll add a private helper on CSkarvIO, NoteOpenFailure, declared next to NoteSensorPresence and taking the GeneralException (which means the header now has to include GeneralException.h). Both catch sites will call it. In UpdateContiniousData the call goes after the mutex is released.

The helper only acts when the message is "UsbK_Init failed.". Other exceptions are not open failures, and they shouldn't overwrite the last error. It passes the error code to OpenFailureHint, which is probably the same text the console prints, trims any trailing newlines, and hands the result to SetLastError. The existing startup permission test should additionally check that GetDeviceStatus().LastError contains "permission denied" before the replug part runs.